Building sheet components for this module's screens currently sits inside the setup-actions singleton, though it has nothing to do with setup actions. Other screens need the same way to open a sheet that outlives the screen it was opened from.

Right now `SetupActions::sheetComponent` takes a module-relative path and makes a `QQmlComponent` for the matching qrc URL. It uses whichever engine last asked for the singleton, held in `m_engine`, and builds the component synchronously. The engine is its parent and it is marked with C++ ownership. Components are cached per path in `m_components`, and a cached one is reused only if it belongs to the same engine. The root-context rule matters: a sheet opened from the settings menu must not take that menu's context, or closing the menu clears its bindings. None of this depends on `SnmpModel`, `SiteRules` or `SettingsStore`. It only crowds the setup-actions class with engine bookkeeping and Qml includes.

I am moving this into its own object, owned next to the other singletons through a `unique_ptr` with a `screens()` accessor. It is not a free helper, because it still needs per-engine state and a cache. I want to keep the same behaviour: the engine check on cache hits, a warning and null when no engine has asked yet, and errors logged from `errorString()`. QML callers of `SetupActions.sheetComponent` probably need to switch to the new singleton, and that still needs a look. A test should check three things. A sheet opened from a screen that then closes keeps its bindings. Repeated calls for one path in one engine return the same component. A second engine gets a fresh one.